The end-to-end helper that decides whether forward or back leads a spawned player toward the centre of the forge's plate is unreliable. If the body spawns near the edge, the probing step can carry it over the rim. On a slow server, the single short step may not have run by the time the position is read, so the answer comes from no movement at all. The direction should come out right every time, whatever the spawn point and server speed.

Right now `Inward` reads the body's position once, holds FORWARD for 0.1 seconds, and reads it again. It then compares the displacement with the vector toward the origin to pick FORWARD or BACK. That goes wrong in two ways. A spawn near the rim (the plate's half size is 24) can fall off during the probe itself. And if the server runs the step's commands late, `to` equals `from`, the dot product is zero, and the function quietly returns BACK whatever the truth is. Both cases make the tests that rely on walking inward flaky.

First I want a usable spawn. While the position is NaN or its larger absolute coordinate is not under 18, I send a SUICIDE press, wait briefly for the respawn, and read again. A 30-second `e2e::Deadline` bounds this so a broken server can't hang the test. The margin of 18 leaves room for several small steps. Second, instead of a single step I repeat the 0.1-second forward hold until the body has moved more than 0.2 from `from`, bounded by a 10-second deadline. I write the test as `!(to.To(from) > 0.2)` so that a NaN distance keeps looping rather than passing. This needs `<cmath>` and `<algorithm>` for `isnan`, `fabs` and `max`, which I'll check are included. A test should cover an edge spawn and a delayed step and still get the correct direction.